There is no way to make the internet session fail to open during tests. Because of that, nothing checks that an HTTP request recovers from a failed session opening and tries again at the next Begin. The wanted outcome is a test-only fault that can be armed to exercise that path.

This file already holds the armed file-step faults, a per-step countdown in gCountdown that FileStepFails decrements. A step fails once, when the countdown reaches zero, and the file is shared by both platforms. The session opening has nothing like it. OpenInternetSession on the WinInet side goes straight to InternetOpenA, so a test cannot force a null session and check that the request layer does not cache the failure. I will add a single countdown beside the file ones, with a setter FailInternetSessionForTesting(n) and a query InternetSessionFails() that follow the same arm-then-fire-once rule. Keeping it here, and not inside each platform's network code, means one definition serves both platforms. Each platform's opener then checks the query first and returns nullptr when it fires. The WinInet opener gets that check, and the other platform's opener probably needs the same.

The counter is touched only on the host's thread, because sessions are opened from Begin, so it needs no locking. The test arms a count of 1 and expects the first transfer to end Failed and a second Begin on the same request to reach Complete with the fixture's reply. The session must not already be open when the test starts, so it has to run in its own process.